Put the BMP image model in the project's bmpresize namespace so its names stop sitting in the global namespace. The colour-table code should no longer need the image class. The model image is only for the reference, tests, fuzzers and benchmarks, and the shipped libraries should not be tied to it.

Right now BmpImage is declared at global scope, and its kMaxPaletteEntries is initialised from ::kMaxPaletteEntries. The five palette members (PaletteSize, GetPaletteEntry, SetPaletteEntry, FillStandardPalette, NearestPaletteIndex) are defined in colour_tables.cpp, which includes bmp_image.h only for that reason. So the colour tables cannot be built without the model image, even though they only need a depth and an array of PixelBGRA.

I will wrap the class in namespace bmpresize and move those five definitions into the image's own source file. Their bodies stay the same, and that file includes colour_tables.h. The member constant then has to read bmpresize::kMaxPaletteEntries. Plain ::kMaxPaletteEntries would no longer find the constant once it lives in the namespace. An unqualified name could resolve to the member being declared rather than the namespace constant. Code outside the namespace, such as the row encoder declarations, needs bmpresize:: qualifiers, and other callers probably need a look too. Tests should confirm the palette behaviour is unchanged, for example that an out-of-range index still yields kWhite or false.